Every world update pays for a hash-map lookup each time an object is inserted into, removed from, or checked against one of the scene graph's ordered object sets: the active, solid, inactive, per-altitude visible and per-type lists. With many objects this per-update overhead adds up. Membership and removal should cost constant time with no hashing, and iteration order and behaviour must stay exactly as they are. The fields every update touches should also sit close together in the object for better cache use.

Today OrderedObjectSet keeps a vector of slots, with removed entries left as null, plus a `slot_of` hash map from object to slot. Insert, remove and contains all go through that map, and compaction rewrites it. The map is the cost. An object belongs to at most one list of each kind: one active, one solid, one visible list for its altitude, one inactive, and one type list. So I can store the slot on the object itself, one `std::uint32_t` per list kind in `list_place`, indexed by the set's `ListKind`, and drop the map. Each set then needs to know its kind, so the constructors take it. SceneGraph has to build its lists with the right kinds, and the type map has to use `try_emplace` with `ListKind::TYPE` because `operator[]` can no longer default-construct a set.

The catch is that a stored place can be stale, left over from a list the object has left or from another list of the same kind. So contains must check that the slot is in range and actually holds the object. With that check in place, a value-initialised `list_place` in the constructor is fine.

Compaction now skips leading nulls through `head` and judges sparseness on the used span. It renumbers places, and clears everything when the count hits zero. I am also moving the hot fields and `list_place` ahead of animation, events and path, so they share the first two cache lines, and updating the initializer order to match. Tests should pin down: double insert fails, removing something never inserted fails, stale places are rejected, order survives compaction, and an object moving between two lists of the same kind behaves correctly.